An ODBC 3 application gets the wrong SQLSTATEs when the driver refuses a call. SQLGetTypeInfo with a number that is no SQL type is not refused at all; it should fail with HY004. Executing with an unbound marker reports an ODBC 2 state where ODBC 3 expects 07002. Binding a date to an integer marker, or a number to a date marker, reads as "not capable" when it should be restricted data type, 07006. Applications branch on these states, so each should match the standard.

Each of the three refusals goes wrong in its own place. DRV_GetTypeInfoOp takes the type number and goes straight to CAT_Begin and OpenTypeInfo without checking it, so 9999 is probably handled as a real request rather than refused. The type check that does exist, KnownSqlType, is a private helper in the parameter-binding code, where PAR_Bind uses it to fail with ERR_SQL_TYPE_RANGE. I move it next to TYPE_DefaultCType as TYPE_IsSqlType and declare it in the header, so both callers share one list of ranges rather than keeping a copy in the catalog code. SQL_ALL_TYPES still has to pass. I am assuming ERR_SQL_TYPE_RANGE comes out as HY004 under ODBC 3, and the test will confirm it.

The unbound marker already raises 07001, which is ODBC 2's code. ERR_MapSqlState3 is the place that turns 2.x states into 3.x ones, so I add 07001 to 07002 to its table. I don't special-case the execute path.

In the Setter, a date or timestamp value sent to a type outside the date-time cases falls to the default and returns ERR_NOT_CAPABLE. I make that ERR_RESTRICTED_TYPE. In ParsedDateTime, Signed, Unsigned and Double values also get ERR_RESTRICTED_TYPE before the textual check. Any other non-textual value keeps ERR_NOT_CAPABLE, since I have no reason to change that case.

The test runs only for the HSQL and Pg kinds, because these rules belong to this driver. It checks HY004 for 9999 and then checks that SQL_INTEGER still succeeds. It checks 07002 when executing with nothing bound, and 07006 after binding a SQL_C_TYPE_DATE to an integer parameter.